Several test files each declare their own rig with the same members: a temporary documents directory, a manual clock, scripted prompts, two simulated backends, an editor core, the service reference and small helpers. The copies drift apart and make every fixture change a many-file edit. The tests should share one definition of that setup.

Today the preset round-trip test's Rig declares QTemporaryDir docs, ManualClock clock, ScriptedPrompts prompts, the scan and simulated SimBackends, an EditorCore built from them, a PedalService reference, pedal() and logged(). The service tests, firmware fixture, guard test and file-writing test repeat the same block word for word, with some dropping pedal() or logged(). The duplication is the only cause; nothing behaves wrong. I'll put the common members in a CoreRig header and have each Rig inherit from it. I'm choosing inheritance over a helper function because the members depend on member-initialiser order, with core taking the clock, prompts and backends. Each test also adds its own constructor work: a setUp callback, linkSimulated, firmware settings. Those stay in the derived Rig, which runs after the base members exist.

In this file only onPedal and the constructor remain. The base must keep the declaration order, so scan and simulated still come before core. logged and pedal move into the base, so the file-writing rig gains both unused and the guard rig gains logged unused. Probably nothing new needs testing. The existing suites should pass unchanged.